In the users tab, pressing Return or Enter in the login key, search text or go-to-page field should run the matching button action. The key filter repeats the same deferred-click block three times. It should be shorter while each field keeps its current behaviour.

Today `UsersTab::eventFilter` handles Return and Enter by comparing `watched` with `lineEdit_Key`, `lineEdit_SearchText` and `lineEdit_GoPage` one after another. Each branch defers its slot with `QTimer::singleShot(0, this, ...)` and returns true. Any other watched object falls through to `QWidget::eventFilter`. The three branches differ only in which slot they queue. I plan to pick the member-function pointer with a single conditional chain, then queue it and return once.

This drops the fall-through, so any unmatched watched object would run `on_pushButton_GoPage_clicked`. That is only correct if the filter is installed on exactly these three fields. I still need to check the `installEventFilter` calls in this class, and I'll note the assumption in a comment. A test should press both Return and Enter in each of the three fields and confirm that login, search and go-to-page each run once. It should also check that other keys still reach the fields as usual.